Saving a text file and saving the roster do not protect the data equally. The roster is written in full to a temporary file, every byte is counted, it is synced to disk, its length is checked, and only then does it replace the old roster. Ordinary text files get less: one write, then a commit. A short write on a full disk, or data that never reaches the disk, could still leave a damaged file. Text files should get the same careful replacement as the roster, so that after a failure the file is always either the old one or the new one.

Today writeTextFile joins the text into CR LF lines and encodes it as CP932. It then opens a QSaveFile, checks that a single write returns the full byte count, and commits. The roster writer, replaceFileCompletely, does more. It creates a QTemporaryFile next to the target and loops until every byte is written, stopping on any write that returns zero or less. It flushes, calls fsync outside Windows, and compares the file's size on disk with the byte count. Only then does it copy over the old file's permissions and rename the temporary file onto the target with std::filesystem::rename. So two save paths that promise the same thing give different guarantees, and the careful one lives privately inside the roster code.

I could patch QSaveFile usage to loop over writes. But I still could not reach the handle to fsync before commit, and I would still have two copies of the replace logic. The cleaner step is to lift the roster's sequence into textfile as replaceFileBytes, taking a path and bytes and returning an optional reason string. The reason is a bare QString because the two callers word their messages differently. writeTextFile wraps it in "ファイルに書けません（%1）。" and the roster keeps its own "名簿を書けません（%1）。" wrapper through its failed lambda. The roster file then loses its QTemporaryFile, QFileInfo, filesystem, cstring, cerrno and unistd includes, textfile gains them, the header gets a declaration with a comment, and QSaveFile goes away.

One behaviour has to be decided rather than copied. The roster only copied permissions when the target already existed. QTemporaryFile probably creates its file readable by the owner alone, so a brand-new text file would inherit that. QSaveFile did not do this as far as I know. For a new target I set read and write for owner, group and others, so new text files are not unexpectedly private. This also changes what a newly created roster gets, which seems right. I should still check how the platform treats those bits.

Some edge cases need care. With empty bytes the write loop never runs, flush and fsync still happen, and the size check compares zero with zero, so an empty file is written normally. An fsync failure is reported through strerror(errno). On Windows no sync is attempted and the size check is the only guard. Any early return leaves the QTemporaryFile with auto-remove on, so the stray temporary file is deleted and the old file is untouched. Auto-remove is switched off only after a successful rename, because the name now belongs to the real file. I also need to confirm that rename over an existing file behaves as expected on Windows through std::filesystem. The roster already relied on it, so this is probably fine.

While I am in the file, I will bring the FileError brace initialisers in readTextFile and writeTextFile to the same spaced style the roster code uses. The change is cosmetic.

Tests should pin down several things. Writing text and reading it back gives the same lines with CR LF endings. Overwriting a file keeps its existing permissions. A newly created file gets the broad permissions. When the target's folder cannot be written, an error comes back and the existing file is unchanged, with no leftover temporary file matching the ".XXXXXX" pattern. The roster still saves, and its failures still carry the roster wording. A text containing a character CP932 cannot encode should still fail before anything touches the disk.